The manual's menus page has a table, under the heading for the option 一般的なショートカットキーを使う, that lists the keys each command gets when common shortcut keys are turned on. Nothing checks that table against the program. If the scheme changes or a menu is renamed, the manual can quietly give users wrong keys. The existing manual-claim tests already check the ordinary menu items and their keys. I want this table covered the same way: each row's command found by its menu path, and its listed keys matching what the program gives once the option is on.

The manual-claim tests already read the manual's HTML and compare it with the live menus. There is a test that every menu item in the manual exists with its keys. The common-shortcut table is a separate claim and is not checked at all. I will add a test that reads menus.html, finds the table after id="commonkeys", and takes each two-cell row. The first cell is a menu path joined by " > ". The second cell holds the keys, joined by と, and may be followed by a remark that starts with a full-width parenthesis.

To resolve a path, I start from the visible top-level menus of the main frame and go down one level per step. I compare each step with the action's shown text. That text is cut at " - " and has a trailing "(X)" accelerator stripped, because the manual writes names without accelerators. I recurse into submenus using the existing Walk helper. Some labels are dynamic: the undo/redo items name the step they act on. So before comparing, I open a document, paint one cell with the brush, and undo. That way やり直し carries a step name the way the manual writes it. This state setup is the fragile part. If the table mentions other state-dependent labels, they will need the same treatment.

For the keys, I remove spaces from each part and build a QKeySequence. I then compare the list with action->shortcuts() after calling SetCommonShortcuts(true) and ApplyShortcutScheme on the frame. The order matters, since QList equality is ordered, so the manual must list keys in the order the scheme assigns them. Afterwards I turn the option off and reapply the scheme, so later tests see the default keys. This reset runs only if no ASSERT_NE fails first. A failed lookup aborts the test early and leaves the option on, which may need watching.

The test should fail if a path no longer resolves or if the keys differ, and report the path in both cases. It also asserts at least five rows, so a broken regex that matches nothing cannot pass. The command-table header is included for the scheme function.